When the app is launched a second time with no links, the running instance does nothing, so its window stays hidden or behind other windows. That relaunch, from a launcher or the command line, should bring the existing window forward. Then an app hidden in the tray can be reached again just by starting it.

Today the link receiver reads one newline-terminated message from each connecting socket and parses it with linksFrom. It acknowledges, then emits linksReceived only when the list is non-empty. A message with no links is acknowledged and dropped, so a plain second launch has no visible effect. I want an explicit empty list, "[]", to count as a request to activate. The receiver emits activationRequested, and in Host::createServices I connect that to showWindow on m_window. The null check matters because the socket starts listening before the window may exist. I trim the message before comparing it, so stray whitespace still matches.

I won't treat every empty or unparseable message as activation. Garbage should stay ignored. The sending side probably needs to send "[]" when there are no links and to use instanceIsRunning, which the receiver's source now exposes. That still needs a check. A test should cover three cases: "[]\n" emits activationRequested and not linksReceived, a real link list still emits only linksReceived, and malformed input emits neither.